For skeletal sprites, sprite_get_info shows nothing of the skeleton's setup data. Scripts cannot see a skeleton's animations, bones, skins or slots through it, so they cannot inspect a loaded Spine sprite the way they can other sprites. It should report that data. The skeletal sprite tests also need to keep passing while the shared test skeleton grows to cover more of the setup data, and the tests must still read the skeleton error report from where it is actually written.

To give sprite_get_info something to report and to exercise it, the shared skeleton fixture grows. It probably gains a third animation, "hide", and the arm bone probably gets a non-zero setup x of 10. In this file, ListsFollowTheSetupData gathers GetAnimationList, GetBoneList and GetSkinList into one list and expects exactly five names: "walk", "idle", "root", "arm", "default". With the new animation the list holds six, and "hide" comes after "idle" because animations are listed in setup order before bones and skins. The instance test's expected arm x moves from 3 to 13 for the same reason, since the walk offset now adds to the setup x.

UnreadablePayloadsReportTheirOwnReason reads the "Skeleton Error Detected: spr_broken - " text through ConsoleCapture. The report goes to the release console, so I point rel_csol at a CollectingConsole during Load, put the previous pointer back straight after, and search console.text. Putting it back matters, because later tests would otherwise write into a stack object that no longer exists. While building name lists I also give each RValue an explicit VALUE_UNDEFINED kind before QZCreateString, so it never starts from indeterminate contents. The tests should fix the exact order and count of names and check that the error report holds the broken sprite's own reason, not the good sprite's.